A module record mixes two kinds of values in one flat set of fields. Some come from the catalogue file: geometry, pellet count, material constants and nominal current. Others are derived at a chosen hot-side temperature: Imax, Umax, ΔTmax, Qmax, AC resistance and whether the module is derivable at all. The worst case is `imax`, which holds the file's nominal current before derivation and the derived maximum current after it. Readers and the rating fit have to track which meaning is current at each point. File data and derived ratings should be clearly separate, so the nominal current can never be mistaken for, or overwritten by, a derived value.

At the moment a `TemRecord` is one flat struct. In the rating-fit code, `WithConstants` writes the three exponentiated material constants straight onto it. `ChooseLegs` and `PrepareRecord` fill pellet count, size and leg dimensions through a `TemRecord&`. `ClosedFormStart` reads `pelletLength` and `pelletSide` from it. The `imax` field carries two meanings. `AimedAttempt` and `MeetThroughDerivation` set `g.imax` to a trial nominal current (`r.imax`, or `r.imax * 100 / steps`). Then `Reaim` derives a copy and reads `record.imax` back as the rated maximum current. The same name means opposite things a few lines apart. `Reaim` then stores `g.imax`, meaning the input's nominal value, into `best.nominal`, and `FitRatings` writes that back into `fit.record.imax`. The code works, but only because each caller knows which phase the record is in.

That phase knowledge is fragile, and it is the root of the problem. Any code that derives and then forgets to restore `imax` silently changes the nominal current used by the next derivation. The loader test saying "the nominal current must come from the file" shows this is a real concern. The fix I want is to split the record into a part that mirrors the file (`file`) and a part holding the derived ratings (`rated`). The nominal current then gets its own name, `nominalCurrent`, next to the other file fields. `rated.imax` means only the derived Imax.

I could just rename `imax` to `nominalCurrent` and add a separate `ratedImax`. But that keeps the flat struct and the general ambiguity about which fields a derivation touches. Grouping gives the type system a say. Helpers that only set up file data, like `ChooseLegs` and `PrepareRecord`, can take a `FileFields&` and plainly cannot disturb derived values. I will keep `TemRecord` as the unit passed around, because `DeriveRatedValues`, `WithConstants` and the attempts all work on whole records.

In this file the rewrites are mostly mechanical, with two real simplifications. First, `Reaim` no longer assembles a `RatedValues` from five loose fields. It takes `record.rated` directly, which assumes the rated part converts to `RatedValues`; the tests will need to use it that way too. Second, every place that set or read the nominal `imax` now goes through `file.nominalCurrent`: the trial currents in `AimedAttempt` and `MeetThroughDerivation`, `best.nominal` in `Reaim`, and the final assignment in `FitRatings`. `LegFitProblem` reads conductivity and leg size from `file`. I need to keep `best.nominal` reading the input `g`, not the derived copy, so the fit reports the nominal current it used.

Edge cases: when `DeriveRatedValues` fails inside `Reaim`, the loop still breaks before `record.rated` is read, so a stale rating is never scored. The `derivable` flag now lives under `rated`. I need to check that converting `rated` to `RatedValues` drops only that flag, and that the equality used by `EXPECT_EQ(derived, fit.derived)` still compares the same five quantities. Other users of these fields, such as the loader, catalogue writer and UI, still need a pass. The compiler will flag every old field name, which is part of the appeal.

The tests should pin down a few things. A fitted record re-derives to exactly `fit.derived`. Reloading at another hot side changes `rated.dtMax`, and returning to the first temperature restores `rated.imax`, which proves the nominal current came from the file. Invalid file fields, addressed by pointer-to-member on the file part, leave `rated.derivable` false. The bit-for-bit worked-example derivation must stay unchanged.